Creating a database alias with several settings behaves differently from entering the same settings in the new-alias form. Today the settings go in one after another with no hold on the new node, so the alias may be checked as a whole after each one. That can reject settings that are only valid together and repeats the work. The alias should be checked once, after all its settings are in. A setting whose own value is wrong should still be refused at once, as the form does.

Right now CreateAlias creates the child, names it, ends the creation step and then calls SetProperties, which sets each pair in turn. Nothing holds the node busy while that runs, so any check that follows an edit probably runs after every single setting, against a half-configured alias. I want the settings applied inside a TBusyScope on the child, using its own BusyMode and ending with TEnd::Checked. That way the node is checked once, when hold.End() is called after the last setting.

The catch is that inside a hold, each setting's own check would no longer run when its value goes in. The form refuses a bad value at once, because that edit ends the node's last busy hold. So I'm pulling the loop out of SetProperties into a private Assign with a checkEach flag. When the flag is set, Assign runs each property's Check right after SetText and hands the result to TExploreObject::ReportError, which probably throws on a failure. SetProperties keeps its old behaviour by passing false. If a setting throws inside the hold, the existing catch cleans up. Whether the scope's destructor then skips or repeats the check still needs a look.

I'm also moving the driver-name normalisation out of CreateAlias. It now expects a name that OfferedDriver already gave, so the header comment has to say so, and every caller needs checking to make sure it calls OfferedDriver first. Tests should pin down three things: settings that are only valid together create the alias, a single bad value is refused and names that setting, and the alias is still left with its edits pending.